Today an item is set on or removed from an invoice through the invoice itself. Writing that item also touches other data: a log line and the wine's stock. The invoice on its own is the wrong place for writes that reach into the rest of the data. These writes should go through the object that manages invoices, so that they stay consistent and one party owns them. Callers and tests need to follow.

Right now Rechnung::SetPosten and DeletePosten do more than change the invoice's item list. The messages the tests expect show this. A stock that cannot be written to daten/weinliste.dat refuses the item. The dialog's comment talks about a log line or a stock change that could not be written. So an invoice object writes straight into the wine list and the log, behind the back of rechnungsVerwaltung, which already owns AllocRechnung and StoreRechnung. I want every item change to go through the manager, as SetPosten(rechnung, wein, dm, euro, menge) and DeletePosten(rechnung, wein). That way the manager decides the order of log, stock and item, and the invoice keeps only its data.

The behaviour must stay the same: the same messages, the same refusal that leaves the item unchanged, and the same stock result. DatenbestandTest pins this with -3 after setting 4 and then 3 on wine 7. In this test file, ZugangProgrammTest, the calls just move to v.rechnungsVerwaltung. The WeinListe dialog, Arbeitslast, and every other caller move too. That includes callers that edit a copy (kopie, alt) rather than the invoice just allocated.